The plant field in the model decoder is set from two bare string literals. Nothing confirms that "Kenosha" and "Brampton" fit the room the report gives the plant field. A longer name could be cut off or overflow without anyone noticing. The fit should be checked when the code is built.

Today run_model_decoder sets f.plant with an inline ternary. If the plant character is at most '6' it picks "Kenosha", otherwise "Brampton". Both are string literals written at the point of use. The report layout probably reserves a fixed width for the plant, which I take to be capacity13::plant. No check ties either name to that width, so the limit is enforced by nothing.

I'll pull both names out into constexpr std::string_view constants named kenosha and brampton, placed ahead of preset. Next to them goes a static_assert that each size is strictly less than capacity13::plant. The ternary then uses the constants, so the checked text and the text used cannot drift apart. The test is strict less-than, which I assume leaves room for a terminator or separator. That should be confirmed against how write_report uses capacity13::plant. Behaviour does not change. A test should still pin '6' mapping to Kenosha and '7' and 'K' to Brampton.